Dumping a config node to YAML with comments is slow on large or deeply nested configs, and the time grows with the number of keys and comments. Several steps do work that is never used or repeat it: the JSON text is parsed back into Python objects before emitting, and key lookups, attribute reads and comment text are rebuilt over and over. The dump, the mock dump and `_add_comment_in_yaml` should become noticeably faster while giving exactly the same text as today, including for classes that override the comment hooks or `_add_comment_in_yaml`.

Right now `model_dump_yaml` asks pydantic for `model_dump_json`, runs the result through `json.loads`, and hands the Python objects to `emit_yaml`. That detour builds a full object graph only to walk it once. The emitter already records keys and joined lines, so it can read the JSON text directly and skip the decoding step. Where the native reader refuses a text or finds a repeated key, that front end probably has to fall back to the object route, and I still need to check this.

The placement walk has hot spots of its own. `Trace` keeps UTF-8 views of the path, and every placement calls `key_line(path.keys)`, which walks the key tree from the root each time, so the cost grows with depth. Instead, `push` can resolve each prefix to a key index once, relative to its parent, and placement then looks up only the last index. This needs the document to offer "key below parent" and "line of key", with root and none as sentinels. It also means `_add_comment_in_yaml` has to build its document before it pushes the base traces. The risky case is an overriding class: `call_override` replaces the document with a freshly scanned one, and the indices from the old tree become meaningless. So after every override call the trace has to re-resolve all its prefixes against the new document.

For field values, `py::getattr` runs the full attribute protocol for every field of every node. I can read from the instance `__dict__` when that gives the same answer. That holds only if the class keeps `object.__getattribute__`, has no class attribute with the field's name (a property or descriptor would win), and every field name is a `str`. An instance without a `__dict__`, or a field missing from it, falls back to `getattr`. In `is_config_node`, the cheap exact-type checks for plain values should run before `PyType_IsSubtype`, because most field values are plain.

For comments, classes that keep ConfigNode's own `get_comment`, `get_title` and `get_doc` already get one call per class. Even that call goes through Python methods. I can compute the same value directly: the title comes from `model_config`, or `__name__` if missing, and `.get` is used when the config isn't an exact dict. A falsy title or doc becomes "", then the two are joined with a newline and stripped. That has to match ConfigNode exactly. Blocks are currently copied as strings into the document on every placement. A shared pointer to an immutable block avoids the copy. Inheriting classes can cache one block per depth on their plan, and other comments go into a hash map keyed by object and depth instead of a `std::map`. Attribute names used for lookups should be interned so they hit the type attribute cache, rather than being rebuilt from C strings on each call.

Outside this file, `YamlDocument` needs the new key API and shared-pointer blocks. Its per-line table can give way to the joined-line list plus a spaced flag. The comment-block conversion needs a UTF-8 variant that copies runs of plain characters at once.

Tests should compare the JSON front end against the object front end on text, key paths and joined lines, covering each reader outcome. They should check that output is unchanged for discriminated unions, root models at the top and nested, and overrides followed by later placements. They should also cover fields shadowed by properties, classes with a custom `__getattribute__`, and titles taken from `model_config`.